When the display scale changes while the window stays on the same screen, such as a new scaling factor set in the desktop settings, the window's text keeps the old font instead of one that fits the new density. It should follow the new scale the way it does after a screen move.

Right now MainForm::event calls useScreenFont() on Show, ApplicationFontChange and ThemeChange. On first Show it also starts watching the window handle's screen, so a move to a screen of another density is handled there. A scale change on the same screen fits none of these cases. No event type in the current condition matches it, and there is no screen change to report, so the font stays stale.

Qt 6.6 added QEvent::DevicePixelRatioChange for exactly this case. I want to add it to the condition, guarded by QT_VERSION_CHECK(6, 6, 0) so older Qt still builds. A separate scaleChanged boolean keeps the #if out of the middle of the condition. Below 6.6 the behaviour stays as it is today. A screen move may now call useScreenFont() both from the screen watch and from this event. That is probably harmless if the function is idempotent, but it is worth checking. A test should post a DevicePixelRatioChange event and check that the window font is updated.